When Segment Cut removes ranges, the kept parts are butted together sample for sample, so a join can click. I want a short crossfade over each join, turned on by default and able to be switched off in the window. The result should keep exactly the same length. The option should not apply when each range is saved as a piece of its own.

Today the window has only the "Remove the listed ranges" and save-each radio buttons. aStartCutExecute fills a RemoveRequest with source, target, work folder and lossless, and the joins are hard butts. I'll narrow rbRemove to make room and put a "Crossfade" checkbox beside it, checked by default. Its tooltip states the length from a shared constant, kJoinCrossfadeMs (10 ms), and says the fade material comes from the removed ranges, so the output length stays exact. The box is added to the anchored widgets that move down with the bottom of the window. ShowListMode disables it when saving pieces, since pieces have no joins.

When building the request, I set crossfadeMs only if the box is ticked and the cut is not lossless. A lossless result keeps one piece, so it has no join to fade. The existing sample-exact tests need to untick the box first. A new test should check that a crossfaded cut has the same length as the butted one. It should differ only within 40 frames on each side of the join at 8 kHz. It should also check that selecting rbSave disables the box.